In the test helper that answers end-of-game boxes, each answer is queued as a zero-delay timer that holds `this`. If the display object is destroyed before the event loop runs, the queued click reaches a dead object. An answer should never outlive the display that queued it.

Right now `Fensteranzeige::EndboxZeigen` picks the button number, then calls `QTimer::singleShot(0, ...)` with a bare lambda that captures `this` and clicks that button on any visible `Endbox`. Because the lambda has no context object, Qt keeps it queued no matter what happens to the `Fensteranzeige`. If a test ends, or the display is torn down, before the next event-loop pass, the lambda still fires, holding a dangling `this`. It can also press a button on a box that belongs to the next test.

The fix is to give the single-shot a context. `AnzeigeProtokoll` is probably not a QObject, so I add a plain `QObject kontext` member and pass its address. When the display is destroyed, `kontext` goes with it and Qt drops the pending call. This is the same pattern as the connects in the other test files, which now get explicit receivers. A test should check that destroying the display before events are processed leaves no click to run, which the new `Nachgelaufen` helper can probably drain and confirm.